Each mouse-wheel notch on the image view is meant to change the screen zoom by a factor of 1.02. Today the scale drifts: after several notches out from 100% the scale is not 1/1.02 raised to that count. Notches in do not land on exact 1.02 multiples either. I want each notch to give the scale the exact 1.02 step rounded to single precision, so the zoom stays predictable and the value in the scale box is right.

At the moment `Zoom` takes a float factor. The wheel-down handler passes `ZoomStep`, the float constant 1.02f. The wheel-up handler passes `1 / ZoomStep`, which is computed in float. The factor is multiplied into the shown scale in single precision. So there are several separate roundings: 1.02f is not 1.02, its reciprocal is rounded again, and the product is rounded a third time. The error is small per notch, but it builds up over a run of notches. I can't fix this by choosing a better float constant, because no single float multiplier is exactly 1.02 or exactly 1/1.02.

So I'll make `ZoomStep` a double and change `Zoom` to take a direction flag instead of a factor. Zooming in multiplies and zooming out divides, both in double, starting from the current float scale. The result is rounded to float once before the clamp to `MinZoom` and `MaxZoom`, which keep their float values. Dividing by the double, rather than multiplying by a precomputed reciprocal, avoids one more rounding. Wheel up still zooms out and wheel down still zooms in. The fitted-view start, where the shown scale comes from the bitmap size, stays as it is.

The header declaration needs the new signature, and I should check for any other callers of `Zoom`. For the test, I'll open an image at scale 1.0 and simulate twelve notches out. After each notch the scale must equal `float(double(model) / 1.02)`, ending at float(1/1.02^12). Then I'll simulate twenty-four notches back in, checking the same way with multiplication.